Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long builder chains and assertion arguments are wrapped by hand in ways the formatter would not choose, and one trailing comment has irregular spacing. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, which hides real edits in review and makes any formatting check fail. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, the HtmlToText rules table has one trailing comment with three spaces before the slashes where the formatter uses two. In CapturePage.OverHttp, the lambda handling "/page" builds its reply by chaining the header and body calls, hand-wrapped with continuation indents the formatter would not choose. The EXPECT_EQ on the "/page" capture puts the expected JSON on lines that run well past the column limit. The "/missing" assertion is a single long line. None of this affects behaviour, but it breaks a clean formatter run.

These lines are laid out by hand, not as the formatter would lay them out. The same happens in other test files: the AI prompt tests, the shield list update tests and the dispatcher tests between them have over-long table rows, lambdas on one line and hand-wrapped arguments. So this belongs in a repository-wide formatting pass rather than a fix for one file.

I want the exact output of the configured formatter, not my own idea of tidy wrapping. Otherwise the next formatter run rewrites it again. So the reply chain goes one call per line after Reply(200). The body literal moves to its own indented lines inside body(, since the formatter breaks after the open parenthesis there. The "/page" expectation becomes an EXPECT_EQ with its arguments on the next line and the concatenated expected string split at the plus. The "/missing" message string moves under its first argument, matching the "/other" assertion that follows. I will not split or reflow the raw string literals. Their contents are the expected values, and breaking them would change the strings being compared. Some raw-string lines stay over the column limit, and the formatter leaves those alone.

The main thing to watch is that only whitespace and line breaks move. The adjacent raw-string literals on the "/page" expectation must still concatenate to the same JSON, including the escaped newline inside the html value. The "aé" row keeps its comment text, and only the spacing before it changes. The adjacent ordinary string literals inside body( must stay adjacent so they still join into one document.

No new test is needed, because nothing observable changes. What settles it is that the existing HtmlToText and CapturePage cases still pass unchanged, and that running the formatter again over this file and the others in the pass leaves them untouched.